The mooring editor has no page for the time-domain simulation options. Users cannot set free floating, skipping the equilibrium search, a cylindrical mooring map, still-water damping or zero-frequency virtual mass. These values need to be editable and included in the print listing like the other pages.

The word-layout header names the vessel and wave-frequency words, but it has no names for the time-domain option words. Without names, a new options page would have to read and write raw indices. I am adding named constants next to the other option words. The integer words 197 to 201 are yes/no switches, except stillwater damping, which is 1 for user values and 0 for built-in estimates. The real words are the two three-component blocks: damping at 1509 to 1511 and virtual mass coefficients at 1512 to 1514. For each block I name only the first word and note the span in a comment, following how the header already documents its multi-word items. The options themselves probably live in gustrcom, so the comment points there rather than restating them.

The page is registered in slot 24 but labelled "22". This matches the existing pattern, where slot 25 is labelled "23". I need to check that these indices do not collide with the kind-10/13 twin offset used for a second vessel, and that nothing else already uses words 197 to 201. The print-pass test should pin down that a new record's listing now includes page 22 after pages 1, 7, 8 and 9.